A regex search without the UTF-8 code page, in text that also holds bytes that are not UTF-8, can still end its range inside a character. This happens when the range end lies more than one byte into a multi-byte character. The search should never start or end inside a character, however deep into it the range end falls.

In ExecInFragments, a range end that falls on a continuation byte should pull the fragment end back to the start of that character. The loop that does this repeats its whole condition on every step, and that condition includes fragmentEnd == end. After the first decrement that test fails, so the loop steps back only one byte. An end one byte into a character is handled. An end two bytes into a three-byte character stops on a continuation byte, and PCRE is handed a fragment that ends mid-character. My fix checks the "at the range end, with no invalid byte before it" condition once. Inside that check, the loop keeps stepping back while the byte is a continuation byte, fragmentEnd stays above from, and it stays below doc->Length().

For the test, I am reusing the code-page case with bytes that are not UTF-8 on either side: \xFF, then a three-byte character, then \xFF. Searching ".+" from 1 to 3 must find nothing, because the character is cut off. Searching from 1 to 4 must match the whole character at {1, 3}. I am also removing a stray copy of the "text between searches changes" comment that sits above the code-page test.